The plugin's code is split across namespaces that don't match: the engine lives in `morvek`, the panel code in a top-level `ui`, and the processor sits in the global namespace. Every UI file has to spell out `morvek::`. Everything should sit under one project namespace, with the UI nested inside it.

Today this header opens `ui::actions` at global scope and forward-declares `MorvekOneAudioProcessor` globally. `randomPattern` and `clearPattern` take `morvek::StepPattern&` written out in full. The processor class is moving into `morvek`, so the global forward declaration would name a different class than the real one. `playingStep(const MorvekOneAudioProcessor&)` would then no longer match. So the forward declaration has to move into its own `namespace morvek` block, and the actions have to live in `morvek::ui::actions`. Then `StepPattern` resolves without a prefix.

I'm keeping `actions` as a separately opened inner namespace rather than writing `morvek::ui::actions` in one go, to match the .cpp file. The .cpp, `StepGrid` and the processor header are all moving together. The editor, the tests and anything else that names `ui::` or the processor from global scope still needs a look; they should probably move into `morvek` or be qualified. Beyond a clean build, a test should check that a given seed still gives the same pattern from `randomPattern`.